Text layout for a profile drawing shows its error messages itself. It gets a dialogs object passed in and, outside batch mode, pops up "no room for layer texts" and "layer lines lost" while it is still computing. That ties a pure layout step to the UI. It also forces every caller and test to build scripted dialogs just to run the layout. The layout should instead report these problems back to its caller, which decides how to show them. The user should still see the same two errors, and the drawing should still be made.

Right now runTextLayout takes a UserDialogs& and, when not in batch mode, calls showMessage with MessageIcon::Error. It does this once when layerShifts.enoughRoom is false, where it also clears the boundary, and once more when linesLost is set. layoutDrawingTables only passes the dialogs through. The layout logic otherwise has no UI side effects, so this is the one thing binding it to the UI. The reason is plain convenience, not need.

I'll drop the dialogs parameter from both functions and collect the texts in a messages vector on TextLayoutResult, in the order they arise. The room message comes first and the lines-lost message second. I keep the batchMode checks in the layout, so batch runs still produce no messages and callers need no extra flag. The boundary is still cleared when there isn't enough room. The alternative is to pass the messages out through a Status, but that would wrongly imply failure. The drawing goes ahead, so these are notices on a successful result. DrawingPage::drawOnce now has to keep the returned result and show each message as an Error dialog, which preserves the current icon and order. Other callers of layoutDrawingTables probably need the same look.

In the text layout unit tests, the scripted dialogs go away, and the tests assert on result.messages. A clean run yields none. A cramped run yields both texts, with kNoRoomForLayerTexts first and then kLayerLinesLost. A page-level test should show that an end depth of 1 m with the minimum line length still writes the drawing. It should also show both errors in order with the Error icon.